Tests that drive the chart and its frame cannot yet act the way a person does in two places. A double click is faked by sending WM_LBUTTONDBLCLK straight to the view, so the two presses before it, and any menu the first one opens, never happen. A menu command can only be chosen by spelling out its popup and item texts. Tests should be able to double click as the window system delivers one, and choose a menu-bar command by its id alone.

Today ClickClient can ask for a double click, and the grid view tests send WM_LBUTTONDBLCLK directly. Either way the view skips the press, release, press sequence that a real double click brings. In edit mode the presses grab the waypoint first, and a choice menu opened by the first click should take the second. So I want a helper that gives two press and release pairs to the top-level QWindow through qt_handleMouseEvent. Their timestamps sit close enough together that Qt itself turns the second press into a double click, and I pump after each pair. Afterwards I move QTest::lastMouseTimestamp past the double-click interval, so that a later test's click does not pair with these.

For menus, the existing ChooseFromMenuBar takes texts. A CMFCMenuBar overload that takes a command id can walk the bar's HMENU recursively to build the path of texts, then call the text version. It returns false when no menu holds the id, or when the path is shorter than a popup plus an item. I need a forward declaration of CMFCMenuBar in the header. Tests should pin down that the view posts the right message, that in edit mode it ends the edit, and that with two features under the mouse the double click asks once, with the menu at the mouse.